Some test bodies use single-line, unbraced `if` statements that guard gtest assertion macros. One range-for loop also copies each `std::optional<std::string>` by value. These go against the project's style checks and make the macros' expansion easier to misread. The tests should be brought into line with that style, with braced conditionals and no needless copies, and their behaviour should stay exactly as it is.

In the dev-routes tests, `AFailedIconCopyPutsTheNicknameBack` loops over a braced list of optionals with `const std::optional<std::string> before`, which copies each element. It then does `if (before) ASSERT_TRUE(...)` on one line. `ARestartAskedDuringARemovalWaitsForItsEnd` has `if (... == ".so") EXPECT_FALSE(...) << e.path();` in the same unbraced form. The web-shell test `ConnectionsWithoutTheTokenCannotKeepAPageOut` has the same pattern around an `ASSERT_TRUE` on `send`. gtest assertions expand to if/else constructs, so an unbraced `if` around them is the kind of thing linters flag for dangling-else, and streaming a message onto the end makes it harder to read.

The fix is to put braces around each guarded assertion and bind the loop variable as a const reference. The references point into the initializer list's backing array, which lives for the whole loop, so they stay valid. I'm not restructuring the loops or pulling the setup into helpers, because the aim is to satisfy style rules without touching test logic. No new tests are needed. The existing ones should still pass unchanged, and that is the check that nothing shifted. I should probably grep the other test files for the same unbraced-assertion pattern.